Today the text that names an image's data kind, such as "16 bit RGB integer" or "32 bit float", is built inside the main window and depends on Qt. Because of that it cannot be tested, or used anywhere else, without the GUI. The naming should be available from the image model for any language, and the main window should show the same wording as it does now.

At present Tfrm_hlavni::DataKindText switches on Image.DataKind. Kinds 0, 2 and 17 give 8 bit, kind 1 gives 8 bit RGB, and so on up to kind 15, which gives 80 bit float. It appends T(47) for integer kinds or T(46) for floating kinds, and it returns "???" for anything unknown. The mapping itself is plain data. Only the text lookup and the QString tie it to the window. I move it next to IsColourKind and RangeClassOfKind in the image model as a function of the kind and a language index that returns std::string. It takes its words from Text() in app/jazyk.h, using the same indices 46 and 47. Each case sets a size prefix and a floating flag so the suffix is added in one place and not repeated across eleven branches.

The window method then becomes a thin wrapper that passes Language and converts the result with QString::fromStdString. Unknown kinds still have to return exactly "???" with no suffix. A test should cover every kind from 0 to 17, plus 18 and -1, in both language 0 (Czech, "celočíselný"/"desetinný") and language 1 (English, "integer"/"float"). It should check kinds 13, 16 and 17 in particular, because they share a prefix with other kinds.